Searching a whole drive spends too much time per file. In the lazy walk, every file name is checked against each search mask in turn, and the full path is built for every entry, even for files the masks then reject. On drives with many files and a long mask list, this per-file work adds up. The walk should reject non-matching files much more cheaply. It must still find exactly the same files and directories as it does today, with the same sizes, kinds, groups and ids.

In the lazy walk, WalkFrom builds `path` from `top.Folder + d.Name` as soon as it has skipped the dots entries. That happens before it knows whether the entry is a directory or a file. For a file, it then calls IsSearchMatch, which hands the name to TTWHelper::MatchesAny over FSearchMasks, trying the masks one after another. Most files on a drive fail the test, so they pay for a string concatenation they never use and for a full pass over every mask.

I want to test the masks as one set prepared once per walk. The set groups the masks by the last byte they can match, so each name is tried only against the few masks that could possibly fit it. I construct it only when `lazy` is true, into a std::optional inside WalkFrom, from FSearchMasks and FCfg.Current.FileSearchMasks. The non-lazy walk never tests masks, so it should not pay to build the set. I also move the path building so it happens only where it is used: once a directory has passed the link and exception checks, and in the final FFileList->Add for a file.

The edge cases sit inside the set. A mask whose last character is a wildcard can match any last byte, so it has to be tried for every name. The set has to agree with MatchesAny on case and on names that are empty or one byte long. I still need to look at how MatchesAny treats case, so the two stay in step.

With IsSearchMatch gone, its declaration in the class header goes too. I should check that nothing else calls it. Tests should compare the set against MatchesAny over a wide spread of masks and names: literal endings, trailing `*` and `?`, masks that differ only in case, and several masks that share a last byte. A walk test should confirm that the recorded list is unchanged, both with lazy on and with lazy off.